The queue window's hand-written tests repeat what the model-based player test should check. Choosing a row by click or arrow key, selecting rows with Strg-click and removing them with Entf are each pinned in a fixed scenario, and the model test will also cover them. Two copies of the same rules slow the suite and must both change whenever the queue behaviour changes. The model test should be the one place that checks these interactions. The queue test file should keep only the cases it is better placed to show.

The queue window test file has three kinds of fixed check. One lists the later tracks with nothing selected. One Strg-clicks rows 0 and 2 of a five-track list, presses Entf, and expects the list to become t0, t1, t3 with index 1 still playing and one row, "t3", left. The last clicks a row and checks that the window closes and that track plays, then reopens the queue and checks that the Down key picks the next entry the same way.

The model test is taking over these actions. It will click a queue row with or without Strg, scroll to the row before clicking, and expect a plain click to play the row after the current one at that offset and close the window. After every step it checks the shared rules, and it will now also check the loop points. It covers far more orders and states than one fixed list does, so I am dropping both fixed tests here rather than keeping them alongside.

Other suites are being trimmed in the same way: the slow-opening transport cases, the loop-key menu test and parts of the PlayerState test. Before deleting anything, I need to confirm the model test really reaches each dropped case. That means the Entf removal keeping the current track playing, the row list updating after a removal, and a pick made with the arrow keys and not only a click. Any case it reaches only rarely should stay here as a fixed test. The listing test stays, and I should check that helpers like openQueue and any includes are still used once the two tests are gone.